Several script methods are stubs today. CocktailDisplay only sets a flag, so the screen never turns for the player across the table. Layout settings that scripts write are stored aside, and a legacy layout never sees them. Switching lists from a script changes what the script reads but not what the menu shows. PlaySound and the MP3 methods are only recorded. A DisplayQuelix call inside the frame or layer event can also compose into the frame already being composed. Scripts should reach the real display, layout, lists and media, without that nested drawing.

Right now the script adapters mostly write things down. AppScriptFrontEnd keeps layoutProperties_ and layoutTexts_ in maps that the layout never reads back. The comment says so plainly: the layout does not read them yet. AppScriptLists::SwitchTo only sets current_, so Names() and Extensions() follow the script's choice while the menu stays on whatever it showed. The media slot is a RecordingScriptMedia. The script interpreter's CocktailDisplay sets self.cocktail and never tells the front end. Some actions are only journalled too, going by the current comment on the actions' journal (back, favourites).

The drawing problem is the one I most want closed. DrawMenuFrame calls frame_.ComposeMenuFrame whenever there is a back buffer. RunFrameEvent and RunLayerEvent run inside a frame's composition. So a script that calls DisplayQuelix from there starts a second composition inside the first, and that can replace pictures the outer one is still using. A depth counter or a re-entrancy check inside the frame hooks would also work. A plain insideFrame flag on the front-end adapter is simpler, and the frame is being drawn anyway, so skipping the call loses nothing. I move RunFrameEvent and RunLayerEvent out of line in the host adapter so they can set and clear the flag around script_.RunFrame and RunLayer.

For layout settings I split on layout_.HasLegacyLayout(). A legacy layout has its own keyed values, so I read through LegacyIntValue and write through SetLegacyInt or SetLegacyValue. The script's name is upper-cased with UpperCase1252, because the legacy keys are upper case (listTxt_scroll is LISTTXT_SCROLL). A successful write calls ApplyLegacyValues straight away. Changes made at start-up, from a plug-in or between layers then show in the next frame, not only after a frame event. An unknown key gives nullopt on read and does nothing on write. A layout of objects has no such settings, so the maps stay there only to hand values back to scripts.

For lists, SwitchTo becomes a real switch through Navigation: the user list, the custom list, the filtered list and the full list. This is why the Navigation side gains SwitchToFilteredList, SearchTitles and OtherListShown. AppScriptLists needs the FrontEndState for one edge case. The favourites can stop being the list in use behind the script's back, when the last one is removed or the player toggles them off. So CurrentKind reports Game when current_ is Favourites but userListMode is off, and the script then reads what the menu shows.

Media becomes AppScriptMedia. It takes the FileSystem to resolve files and has an optional MediaHooks pointer. It notes every call in its journal as the recording version did. With no media attached, noted_ makes music count as playing between Play_MP3 and Stop_MP3. CocktailDisplay also calls the new ScriptFrontEnd::SetCocktail. That sets the display's cocktail state, which the display keeps across restarts like the mirror, and it marks the frame dirty. AppScriptLists' constructor changes, so wherever ScriptSubsystem builds it has to pass the state.

Tests should cover several points. DrawMenuFrame must do nothing while insideFrame is set and still compose outside it. With a legacy layout, a lower-case name must reach its upper-case key, and the value must be applied at once. Without a legacy layout, values must round-trip through the maps. A script that switched to favourites must read the full list once userListMode drops. Is_MP3Playing with no media must follow Play_MP3 and Stop_MP3. CocktailDisplay must reach the screen and mark the frame dirty.